The "Power per band" window under the Service menu slows every calculation down, even when it is closed. Each time the user clicks Calculate, the window rebuilds its breakdown and its whole table. It clears all cells, recreates every item, and resets the headers and row count. That causes more repainting than needed and wastes work on a window nobody is looking at. A calculation should cost almost nothing extra when the window is hidden, and a closed window should show the latest result as soon as it is opened again. While the window is open, a recalculation should only update the numbers, and the table and plot should repaint once.

Today `show(design, ev, stopMessage)` calls `MakeBandBreakdown` at once and then `fill()`. It does this whether or not the window is visible. `fill()` calls `table_->clear()`, sets the column count, the header labels and the row count, and creates a fresh `QTableWidgetItem` for every cell. Afterwards it walks the totals row a second time to make its font bold. So each calculation pays for the breakdown and for a full rebuild of the table, and the view throws away every item and lays out again. `retranslate()` also calls `fill()` directly, so a language change on a hidden window does the same work.

I will split "a new result arrived" from "the controls are out of date". `show()` will store copies of the design and evaluation in new members `design_` and `ev_`, set `newResult_`, and call `refresh()`. `retranslate()` will set `stale_` and call `refresh()`. `refresh()` returns early when the window is not visible. Otherwise it turns a pending result into `data_`, which marks the window stale, and calls `fill()` only when it is stale. Overriding `showEvent` to call `refresh()` lets a window that was hidden catch up when it opens. Keeping the raw inputs, rather than computing `data_` eagerly, means a hidden window pays only for the copies.

Another option is to keep computing `data_` eagerly and only skip `fill()` when hidden. But building the breakdown is itself part of the cost, so I would rather defer it too.

For the table, a new `setCell(row, col, text)` reuses any item already at that position. It calls `setText` only if the text really changed, and when no item is there yet it creates the item once with right alignment. A totals-row item (row == `BandCount`) gets the bold font when it is created, which replaces the separate bolding loop. `fill()` will compare the header list against a cached `headers_` and reset columns and labels only when they differ, which happens when the drivers or pads in use change or the language changes. It will set the row count only when the count is not `BandCount + 1`. Because the table is no longer cleared, I need to be careful when the column count shrinks: Qt drops the cells beyond the new count, and the remaining cells are overwritten by `set`. Cells that now belong to a different sink keep their old item but get new text, which is fine since every cell has the same alignment.

Edge cases. The constructor still calls `retranslate()`, but the window is not visible yet, so nothing is filled until it is first shown; the bands' frequencies are preset in `data_` for that moment. The stop message is stored with each result, and `fill()` presumably still reads `stop_`. If `show()` is called several times while the window is hidden, only the last design is kept, which matches "shows the last calculation". The header needs `QStringList` and a declaration for `showEvent`. The controls include also moves to its new location under `kit/`.

A test should first open the window, go back to the main window and change an input. Then it should count paint events on the table viewport and on the plot across one `calc()`, expecting exactly one each. It should also check that the item at one cell is the same object but with new text, and that the totals match the main window. Finally it should close the window, recalculate and confirm the table is stale, then reopen it and confirm it has caught up. A benchmark comparing a painted click with and without the window open would measure what the window adds.